Wine prefix folders whose path holds characters outside plain ASCII don't work reliably. A folder picked in the dialog may not match the one on disk, the dialog may open in the wrong place, and the status line may show the path garbled. Any valid prefix folder should be accepted, opened and displayed correctly, whatever its name.

The prefix helpers convert between QString and std::filesystem::path by hand. prefixStatusText and folderDialog call QString::fromStdString(path.string()), and acceptPickedFolder builds the root from folder.toStdString(). Both rely on the path's narrow string being UTF-8. That is probably not always true: on Linux a path is raw bytes in the local encoding, and elsewhere the narrow form of a path need not be UTF-8. So a non-ASCII folder name can be mangled when picked or shown. The project already has helpers for this in platform/ui/LocalFile.h, and the command-line --prefix parsing and the chooser are moving to them. I use them here as well: displayPath for the status text, localFileText for the dialog's start folder, and localFilePath for the picked folder. Every boundary then converts the same way, instead of each site doing its own string round trip.

The prefixLog category now lives in this file, because PrefixSelection no longer defines it. Its declaration is probably in a header, and that header needs checking. Tests should pin down a prefix with accented or non-Latin characters. Picking it through acceptPickedFolder should pass checkWinePrefix on the real directory, and prefixStatusText should show the name unchanged.